In the hybrid band path, the calling thread and the per-ink halftone workers all block on one shared condition variable. Every progress report therefore wakes every waiter, and a bare broadcast goes out even when nobody is waiting. I want each side woken only by the other side, to cut wasted wakeups.

Today HybridSignal bumps m_gen and broadcasts on m_cond, and HybridWait loops on m_cond until m_gen moves. A worker that reports progress on its plane wakes the other workers as well as the calling thread, and those workers only care about the ring head, m_outPos, the prefix and abort. The m_outPos update in OutputToIRAC runs on the calling thread, so it only has the workers to wake. Every call also makes a broadcast call even with no waiters. I'll split this into two condition variables. Workers wait on m_cond and are counted in m_workersWaiting. The calling thread waits on a new m_condMain and sets m_mainWaiting. SignalMain and SignalWorkers still bump m_gen but only wake when someone is waiting. Everything runs under m_mutex, so checking the counter cannot miss a waiter.

The abort path in the thread function must wake both sides. The header gains the new members and the renamed declarations. Setup must init m_condMain, destroy m_cond and the mutex if that init fails, and reset the waiting state. Teardown probably needs a matching destroy, which I still need to check. WaitWorker captures m_gen itself, the same as the current call with m_gen, while WaitMain keeps its seen argument. A benchmark with 64-line bands should show that throughput holds up.